The summary writer for the CSV and JSON outputs strips the blanks around the control file name with its own private helper. The summary module already does the same trimming for the factor value. The two copies can drift apart. The control file text should come from the summary module, next to the factor value, so that both outputs and any other caller trim the same way.

In this file, `trimmed_both` runs `records::trim_text` and then drops the leading spaces, returning an empty piece when nothing is left. `control_file_of` applies it to `outcome.control_file.piece()`. The summary module's `factor_value` repeats that same trimming inline on its column piece. I give the summary module one helper that strips the blanks around a piece, in its anonymous namespace, and use it from `factor_value`. I add `control_file_text`, declared in the header next to `factor_value` with a matching comment. I then delete both local functions here and call `control_file_text` from `compose_csv` and `compose_json`. I could make the trimmer itself public instead, but one accessor per field fits the header's existing style and keeps the writers from having to know about blanks.

The behaviour should stay the same. An all-blank control file still gives an empty piece. The CSV field is then empty, and the JSON still writes null because of the `!control_file.empty()` check. A test should cover a name with blanks on both sides, an all-blank name, and an empty name in both outputs.